With the large font size selected, the system font that replaces the design font can need a taller line than the fixed design height of labels such as 295 twips. When that happens the text gets clipped. Labels should grow to at least one line of their font. The font tests should accept that taller height and not demand the exact design value.

The font tests in this file check exact label heights after AjustarFuentes. In LetraGrandeSegunLaTabla they expect v.etiqueta and v.dentro to be exactly Twips(295). In LasTresMedidasDeEtiquetasYTextos they expect each size to match its design label height. Those values assume the design font fits its box. With a substituted system font, QFontMetrics(font).height() can be larger, so the label either clips or, once it grows to fit, breaks the exact equality. Since labels now grow, the expectation becomes the larger of the design height and one line of the label's own font. I read that line from v.etiqueta->font() after adjustment so it follows whatever letter was actually chosen.

Text boxes keep their exact Twips(360) and per-size expectations here. The position checks stay too, because growth goes downward without moving the top-left or changing the width. On a system whose font fits, the max collapses to the old value, so the test still pins the design height there. Other tests probably need similar relaxing where controls stack below grown labels, such as the main menu and the requirements editor.